The open-file dialog's filters are stored as "description|pattern" strings, but Qt's file dialog expects a filter written as "description (patterns)". The dialog should show the same Chinese descriptions, and "*.*" should match every file, including files with no extension.

Filter constants such as texts::kAllFilesFilter and texts::kFirstPieceFilter probably use a Windows-style "description|pattern" form. If that string reaches QFileDialog as it is, Qt probably treats the whole thing as a description and can't pick out a pattern. I want a small conversion on QtDialogs that splits at the bar and returns "description (pattern)". It should keep the description text exactly, since that text already contains "(*.*)" or "(*.001)" for display. It should also turn "*.*" into "*", because under Qt a "*.*" pattern probably fails to match files with no dot in their name. Every call site that passes these filters to a Qt dialog needs a look so it goes through the converter.

The tests check both shapes exactly. The all-files filter must become "所有文件(*.*) (*)". The first-piece filter must become "001文件(*.001) (*.001)", with its pattern unchanged and a space between the description and the parenthesised pattern. I build the expected strings with QString::fromUtf8 so the Chinese text compares correctly. A string with no bar probably ought to pass through as it is, but I'll decide that when I write the function.